The window builder in the main form hard-codes each setting's limits: decimals, minimum, maximum, step, starting value and the resolution of each spin box. It also uses its own pedal object to find which pedal is the brake, where its group sits and what tag its controls carry. These rules about settings belong to the session, which applies them to the units and to files. The window and the session can drift apart. The pedal controls should get their limits and their pedal identity from the session, so the window is only widgets and layout.

Right now `BuildPedal` takes a `Pedal&` from `MainFormPedal.h`. It asks `p.IsBreak()`, uses `p.Index` to place the group box at `19 + 406 * index`, and tags most controls with `p.Tag`. Its `spin` helper takes decimals, min, max, step and an initial value as literal arguments at each call. It works out the `NumberBox` resolution as `std::pow(10.0, -decimals)`, except that three decimals means 0.01. The comment explains that case: the dead-zone boxes show 0.001, but their settings are hundredths of a percent. `BuildControls` loops over `clutch_`, `break_` and `throttle_` to build the three pedals.

The trouble is that numbers like -49..49 for the one-point value, -32..32 with step 0.1 for the exponent, and 0..100 for the dead zones are facts about the settings. They are not facts about widgets. The window should be a view of the session, and the session needs these same ranges when it applies a value to a unit or reads one from a file. Keeping a second copy in the layout code invites mismatches. The dead-zone case shows this: resolution cannot be derived from decimals, so the formula with its special case is hiding a setting rule inside the window.

The window will instead keep a table of pedal rows, `pedals_`. Each `PedalControls` row holds a `session::Pedal` plus the widget pointers. The brake check becomes `p.Pedal == session::Pedal::Break`. The tag comes from `session::TagOf` and the column from `session::IndexOf`. `spin` takes one range object from `session::RangeOf(Setting::...)` and reads `Resolution`, `Decimals`, `Min`, `Max`, `Step` and `Initial` from it. Because resolution is stored explicitly, both `<cmath>` and the special case go. The multi-point index box is a selector, not a stored setting, so it takes `session::PointIndexRange` rather than a `Setting`. I could have kept the old `Pedal` class and moved the constants into it. That would still leave the rules on the window side, apart from the code that converts values for units and files, so I prefer the session as the single owner.

A few cases need care. The output limit exists only on the brake. It stays untagged, and in the row it stays null for the other pedals, so the handler wiring must test for null before connecting. The press button likewise exists only on non-brake pedals. The label names move from `StartLabelName`/`EndLabelName` to `StartLabel`/`EndLabel`. The radio buttons, picture boxes and buttons keep their geometry and now take the local `tag`.

Other code has to follow. The header drops the `Pedal` members for the row struct and the observer base. `ConnectPedal` must take a `PedalControls&` and route each setting box to a session edit keyed by its `Setting`. The separate `nud_Break_outputlimit` hookup folds into that loop. Tests that poke unit channels directly probably need to go through the session. `MainFormPedal.h` is probably no longer needed, but that still needs a look.

A test should pin down that each built spin box has the same decimals, range, step and initial value as before. Start dead zone is 3 decimals, 0..100, step 1, starting at 0, and end dead zone starts at 100. Exponent is 1 decimal, -32..32, step 0.1. The one-point value and offset are -49..49. Multi-point index is 0 decimals, 1..9. Multi-point value is 0..100 starting at 10. Brake output limit is 1 decimal, 0..100 starting at 100. The dead-zone boxes should still step at a 0.01 resolution. The test should also check that the brake has no press button, that only the brake has an output limit, and that the tags and group positions come out as before.